The test that checks that a subscriber added during a Publisher notification gets only the next notification carries a hand-written list of expected first-round log entries for every case. Each list just repeats "sN:1:1" for every subscriber, so it duplicates the subscriber count and can silently drift from it when cases are added or edited. Each case should only have to state the subscriber count and which subscriber adds the late one. The expected output should follow from that.

Right now the Case struct holds subscribers, adder, and a vector of strings named first. The five rows in the cases array spell out first by hand: for one to three subscribers it is always "s0:1:1" up to "s(n-1):1:1". After the first notify the test compares log against c.first. After the second notify it checks that log has c.first.size() + 1 entries and that the last one is "late:2:1". The expected list is therefore fully determined by the subscriber count. Keeping it as data only makes room for a typo or a mismatched row. I'll drop the field and build a local first vector in the same loop that creates and subscribes each Recorder, pushing "s" + i + ":1:1" next to the name passed to that Recorder, so the two can't disagree.

With the array gone, I can iterate directly over a braced list of Case{...} values. Spelling out Case on each element lets it deduce as an initializer_list<Case>. The assertions stay as they are, just reading the local first: log equals first after notify(1), then size first.size() + 1 with "late:2:1" last after notify(2). SCOPED_TRACE still reports subscribers and adder, which is all a case now holds. Coverage stays at the same five combinations, including an adder that is first, middle-free, and last in the list. So the test still pins down that the late subscriber misses the in-flight notification whether the adder sits first or last in the order.